When the app is run with the screenshot option, the picture is taken as soon as the event loop starts. Start-up is moving to run after the window is drawn and to show a busy status line, so the screenshot can come out early or include that status. The screenshot should show the settled window once start-up has finished.

Right now main() schedules the grab with a zero-delay QTimer::singleShot on the form. It then saves the PNG to the screenshot path and exits with 0 or 1. That worked while runStartUp ran synchronously inside showEvent, because by the first loop turn everything had already been read. The form is changing so that start-up waits until the window is exposed, shows a "Čtení jednotky…" status message with a wait cursor, and then emits startUpFinished when it is done. A zero timer would now fire before the unit is identified and read, and the picture would show a half-ready window.

So I connect to TTermForm::startUpFinished instead of using the timer. I make the connection queued because the signal is emitted from inside finish(), right after setStartUpBusy(false). A queued slot runs after runStartUp has fully returned and the status line has been dropped. A direct slot would grab while we are still inside that call stack, and calling app.exit there is also awkward. The QTimer include becomes unused and goes. The connection has to be made before app.exec(), which it already is. startUpFinished is also emitted from the exception path, so a failed start-up still ends the run rather than hanging it. Tests that relied on w.show() alone need a helper that waits for start-up to finish.